The date fields' calendar popover opens whenever the field gains focus, Tab included, so tabbing through the inspector drops a calendar over the next fields each time. It should open only on request: a click into the field, F4 or Alt+Down, and close on Alt+Up. Month steps should move to Page Up and Page Down. A stray letter typed into a date field should not wipe the date; only emptying the field should clear it.

Today the date pane and payment pane open their popover from textFieldWillBecomeFirstResponder, so any focus gain shows it. I want the field itself to decide. QVDateTextField gets a mousePressEvent override that shows the popover on a left click when it is hidden. In keyPressEvent, Alt+Down opens it and Alt+Up hides it, and F4 joins Escape in calling cancelOperation. That frees Alt+Up/Down, so month stepping moves to PageUp/PageDown. The whole handler becomes one chain with a handled flag, which also keeps unhandled modifier combinations going to QVTextField. The panes then drop their willBecomeFirstResponder overrides (the date pane also its setRepresentedObject), but they keep the resign hook that closes the popover. The popover code and the positioning comment probably need a check.

For bad text, canonicalRedisplay must become virtual so the date field can override it. When the text is non-empty and valueFromDisplay gives nothing valid, the field restores the bound date's display, or empty for a marker, and beeps. Empty text still falls through and clears. A shownDate helper gives the typed date when it parses and the bound one otherwise, for the popover to use. Tests should cover Tab leaving the popover closed, the F4 and Alt+Down/Up toggles, Alt+Down while open keeping it open, and the PageUp/PageDown month steps, including the clamp to the end of the month.